The aaxhost editor command opens and closes a plug-in's editor, but our host tests never check that the editor actually draws, or that input reaches it. The test plug-in's editor is a headless graphics context with placeholder controls. We want end-to-end coverage of the editor on the platform graphics context. It should render at the requested screen scale into a PNG we can inspect. A scripted drag on a slider should change the host-side parameter. A malformed drag should be rejected as a usage error that names the expected syntax. Without this, the drawing and input paths go unverified.

Today the host tool test for the editor only checks that it opens and closes repeatedly with balanced references, and that a bad `--opens` value is a usage error. The test plug-in's editor is probably moving from a headless context with test controls to the platform graphics context. It will have a plain panel in a known background colour and one vertical slider per parameter, laid out 60 points apart. That gives me something real to look at: the picture, and how a drag moves a parameter.

I want one test that runs the editor command with `--screen-scale 2`, `--frames 2`, a drag from 100,150 to 100,100, and `--png` into the temp dir. The editor is 400 by 300 points, so at screen scale 2 the output should report "800 x 600 pixels (draw scale 1, screen scale 2)". The PNG should be that size too. The drag column, x = 100, falls inside the second slider's bounds, 80 to 120 points, which is parameter 2, "Drive". So I expect the echoed input line "drag 100,150 to 100,100", then the parameter line starting "Drive": 25.00% ->, and a count of one parameter changed by the input. References must still balance afterwards.

To read the picture back I need a PNG reader next to the existing WritePNG in the headless graphics support. I'll use stbi_load forced to four channels, which is why the test includes HeadlessGraphics.h. I also include the test plug-in header so I can compare against its kEditorBackground rather than hardcoding colours. Pixel (10,10) lies outside every slider, so it should be exactly the panel colour.

For the sliders, checking exact pixels of IVSliderControl's handle would be brittle. So I scan down a column for the first bright pixel, all channels above 150, and treat that row as the handle. I take column 80 for Gain (point 40, inside the first slider at 20 to 60) and column 200 for Drive. Both handles must be found, meaning a row above 0. Gain is untouched, so its handle stays at its default row. Drive was dragged up 50 points, 100 pixels at scale 2. I assert Drive's handle is more than 80 pixels above Gain's, which allows for the different defaults without depending on exact rendering. One edge case is that the bright-pixel threshold could catch a track or outline before the handle. The background is dark, though, and the test only compares the two columns, so a shared offset cancels out.

Finally, a drag with only one point, "100,150", must exit with 1 and say `bad --drag "100,150": expected [MODS+]X,Y:X2,Y2`. That pins the usage syntax, including the optional modifiers. The mac graphics tests also probably need the run loop on a virtual clock and synchronous Metal so that frames draw deterministically. That part still needs a look.